The browser's history is read from the history file at start, but nothing is ever written back. Visits last only as long as the process, plus whatever an old file already held. After a restart, address completion has forgotten everything visited since. The history should be saved a few seconds after it changes and again when the application quits, leaving out entries that have expired. A write that is cut short must never leave a damaged or half-written file in place of a good one.

Today the AutoSaver is already connected to entryAdded and entryRemoved, and the destructor calls saveIfNeeded, but save() has no body. The header even says the saver's requests end there. The cause is simply that nothing was implemented. The loading side already knows the record format, with RecordVersion, per-record byte arrays, and its rules for order, duplicates and damage. So the writer has to produce exactly what the reader expects.

I split the work in two. A static encodeHistory turns the items into bytes, and it can be tested on its own. m_history is kept newest first, so I walk it in reverse and write oldest first. Each visit becomes its own QByteArray record holding RecordVersion, url, dateTime and title. An item is skipped when its dateTime plus limitDays is at or before now, and a negative limit keeps everything. The bytes are built on the GUI thread from a snapshot, so the worker never touches m_history. The write itself runs on a QThreadPool capped at one thread, so successive saves reach the disk in the order they were made. It creates the folder if missing and goes through QSaveFile, so the old file is replaced only on a full, committed write. A failure is logged under lcBrowser and does not abort anything.

Writing synchronously would be simpler, but it would block the UI on every save. A plain detached thread would give up ordering and any way to wait. Shutdown needs care too. I also hook QCoreApplication::aboutToQuit to flush the saver and wait, because the manager is probably destroyed late or not at all when the program exits. The destructor also waits after saveIfNeeded, so no write outlives the object. The class comments and the test-file header have to stop claiming the file is never written.

The old test that proved the file is never written becomes a round trip. After two visits a change is pending and no file exists yet. Once the saver fires and the writes are waited for, the file exists. A fresh manager reads the visits back newest first, and the completion model offers both the full and the short forms. Expired entries must not reach the file. Other tests that destroy a manager and then swap in a file now have to reset the owner before removing the file, since destruction writes whatever is pending.